The Help menu does nothing today: help topics, the index and context help requests are silently dropped, so users never see budget.chm. These requests should open the help file's viewer. Code written against the HTML Help library's own HtmlHelpA (8-bit file name, possibly null, returning a window) should also be able to call and load it as before.

Right now IHtmlHelp takes the file as a QString, and the default service behind HtmlHelp() is a no-op, so every request vanishes. Callers shaped after the library's C entry point, with a char pointer file, an unsigned command and a pointer-sized data value, have nothing to call. They also have nothing to obtain as the "loaded" entry point. I am keeping the interface as the one seam that tests replace. In front of it I put a free HtmlHelpA with the library's shape and a loader that returns its address. The free function decodes the file with QFile::decodeName. A null file (close all) becomes a null QString, not an empty one. It then forwards to whatever service is installed and always returns a null window, since callers ignore the result. Because of this, a recorder installed through SetHtmlHelp still sees those calls. The default slot builds the real CHM viewer lazily, on the first request, because the help windows need the application object.

I am also documenting the index and context commands' data in the header. For the index, data points at null-terminated 8-bit keyword text. For a context request it is the context number. HH_HELP_FINDER goes away, so I need to check that nothing still uses it. Tests should pin down three things. A null file arrives as a null string. The index keyword can be read back from data. The loaded entry point reaches the currently installed recorder, and the previous service is restored afterwards.